The test helpers currently build listing rows by converting every C string to a Qt string. Now that the row fields (tag, label, information, raw) hold plain standard strings, the tests need to construct and mutate rows that way. That keeps the tests compiling and checking the same behaviour as before.

The Row helper in the test file fills a ListingRow by wrapping tag, label, info and raw in U(...), and it derives tagNumber from row.tag.toInt(). One GPS test also overwrites gps[3].raw with U("190/1") to push a coordinate beyond 180. Both assume QString fields. The row fields are probably becoming standard std::string, so those QString assignments and the toInt() call no longer fit. I assign the const char* arguments directly and compute tagNumber with std::atoi(tag). I parse the original C string rather than going back through a QString conversion. atoi returns 0 for a non-numeric tag, the same fallback toInt gives, though I should make sure <cstdlib> is available.

MapUrl still returns a QUrl, so that comparison keeps using U(...). The other test files and production code that read these fields probably need the same conversion, and I need to check them. The GPS test must still reject 190/1 and the truncated row list. That would confirm the raw-value parsing survives the type change.